The markup file we save is an HTML fragment whose head holds only a style block. It declares no character set, and the bytes are Latin-1 whenever every character fits in Latin-1. A browser opening it has to guess the encoding, so a name like "ANNÉ" can come out garbled, and one file may be read differently from another. The saved markup should always be UTF-8 and should say so in its head. Then every screenplay opens the same way, whatever characters it uses.

Today savedMarkupText builds a head holding only `<style type='text/css'>` with one `span.NAME{ color: #rrggbb }` rule per character and the heading rule. The markup HTML follows it. For an xml screenplay, or before any parse, the head is the whole file. saveMarkup then writes that text as Latin-1 when every character fits. When something does not fit it probably falls back to another encoding. So the encoding of the file depends on its content, and nothing in the file says which one was used. That is the whole problem: a reader cannot know how to decode "ANNÉ", and the common modern default of UTF-8 misreads Latin-1 bytes.

There are two possible fixes. One is to keep the content-dependent encoding and declare whichever one was chosen. The other is to always write UTF-8 and declare that fixed value. The second is simpler, and the head text then does not depend on the bytes about to be written. So I add `<meta charset='utf-8'>` as the first thing inside `<head>`, before the style element, and make saveMarkup encode with toUtf8 unconditionally. A UTF-8 BOM would also work for some readers. But a meta element is the standard way for HTML, and it survives copying the text around.

The meta tag has to sit ahead of the style block. Browsers look for the charset declaration near the start of the document, and that is the natural place for it. It must also appear in every variant of the head: the normal scene output, the no-character case with only the heading rule, the xml case where the head is the entire file, and the fresh document with no index. Each of these goes through savedMarkupText, so a single change to the head prefix covers them all. The tests still need updating in each spot.

The odd-names test guards that a character called `</style><b> O'K` cannot end the style block early. The new tag does not change the escaping. That test still checks that the first `</style>` is the one followed by `</head>`, and that the escaped selector follows the style opener. Only its expected prefix grows. The failure paths of saveMarkup, an empty path and a missing directory, still return false.

For tests, the worked example should pin the full prefix, `<head><meta charset='utf-8'><style type='text/css'>span.JOHN{ color: #3c9650 } ` followed by the heading rule. The exact-equality cases should carry the tag too: no characters, xml, and a fresh document. The byte-level check matters most. A character list containing "ANNÉ" is the right probe, because É fits in Latin-1 but encodes to different bytes in UTF-8. Comparing readBytes of the written file against savedMarkupText(...).toUtf8() therefore proves the new encoding was used, and the old Latin-1 comment goes.

Nothing else in the markup body needs to change. Entity escaping of class names such as `&lt;` and `&#39;` stays as it is, and is valid under either encoding. Any other code that writes this text, or reads these files back, still needs a look to confirm it does not assume Latin-1.